The fault proxy used by the real-server tests can count the bytes each connection carries, but it cannot keep them. The tests now also run every case inside TLS, and a test needs to look at what actually crossed the loopback link. The goal is to confirm, for example, that a download's content or a login appears in the stream on the plain address but not inside TLS. The proxy should be able to collect, on request, all the bytes read in each direction across its connections, so that a test can inspect them afterwards.

Today each pump reads into its buffer and appends the bytes to `held` and to `window`. `window` is the scan window that `Place` uses to position faults, and it is trimmed once it grows beyond twice the anchor length plus 65536. The only lasting trace of the traffic is the atomic `Sent` counter per direction. Nothing keeps the bytes, and `window` can't serve that purpose because it is cut back. So I need a separate store per link and per direction, indexed like `Sent`: 0 for ToServer, 1 for ToClient.

I will keep the store off by default. Recording a multi-MiB transfer costs memory, and most tests don't need it. An atomic flag on the proxy, switched on by `Record()`, is checked on every successful read. Because of that, reads on links that already exist are captured too once the flag is set, not only reads on links accepted later. The pumps append while a test may already be reading, so each link gets its own mutex around its record. `Recorded` takes the proxy's mutex to walk `FLinks`, then each link's lock in turn, and concatenates the links in their order in `FLinks`. The bytes are recorded as they are read, right beside the append to `window`. So the record holds what the sender wrote, and not necessarily what a fault let through to the other side. That is the right view for checking what went on the wire.

A caller should probably wait for the connections to end, for instance with `WaitEnded`, before calling `Recorded`. Otherwise it may see only part of the stream. A test should pin down both transports. On the plain address, a slice of the downloaded pattern is found in the ToClient record. Inside TLS, the same slice is absent, while the record is still non-empty.